Checking a whole set of paths against the file-system scope is slow. Every path is admitted on its own: its folder chain is resolved from scratch each time, and the scope's path patterns are re-expanded on every check. A command that deals with many files in one folder pays that cost once per file. I want a way to admit a list of paths in one call that does the shared work once. It must give, path by path, the same admitted path or the same refusal as admitting each path alone.

Today `admit_path` resolves a path with `resolve_path` and then runs `path_in` over the scope entries. `path_in` calls `expand_path_pattern` for each path entry it tries, until one matches, on every check. A caller that wants many paths, such as the fs plugin's `admitted_path`, repeats all of that per path, including resolving the same parent folder again and again. I plan to split the work. First expand the allow and deny patterns into `Glob`s once. Then resolve each path, keeping a cache keyed by the lexically normal parent, so that only the last component is looked at with `symlink_status`. A private `judged` step will take the already-resolved result and the expanded globs and decide, so `admit_path` and a new `admit_paths` share one decision.

The shortcut has to fall back to `resolve_path` whenever it could disagree. That covers a relative path, an empty last name, `.` or `..`, and a last component that is itself a link, whether it points in, out, or nowhere. A missing last component yields the lexically normal candidate. A parent whose resolution failed passes that error through. A parent that is a link to outside the scope is handled because it is resolved in full once. The plugin side then builds its paths with a `located` helper and sends them through `admit_paths`.

The test should pin the equivalence directly. For both Read and Write, each batch result must match `admit` alone, in success and in either the path text or the error text. The inputs need to cover the awkward cases:
- plain, missing and dot-laden paths
- `..` hops and a trailing empty part
- a missing folder
- a folder link leading outside
- a link to a file outside that was explicitly chosen for reading
- in-folder and dangling links
- a relative path and the root